The configuration dialog has no way to choose the interface language, so the application always follows the system locale. Users want to pick a language there: keep the system's, force English, or choose any shipped translation. Each language should be listed by its own name, so that someone who cannot read the current interface can still find theirs.

CSerialConfigDialog is built from a list of SerialPortEntry values and today handles only serial settings. I am adding a language combo box to it. The first entry stands for "the system's language" and carries empty data. Next comes English, then one entry per shipped translation. The list of translations should come from one place, a shared helper in a language header. That keeps the dialog and the translator loading from drifting apart, which they would if I hard-coded codes in the dialog. The helper needs a look to confirm it returns codes like "de" and "ru" without "en". Each entry is labelled with the language's native name, probably taken from QLocale's nativeLanguageName. For German and Russian that should give "Deutsch" and "Русский", though capitalization may need a fix.

Edge cases: the stored setting may say "auto", or may hold a code that is no longer shipped, such as "xx". In both cases setLanguage should fall back to the system entry, and language() should return an empty string. The test should pin down the entry count (system, English, and the translations) and the empty default. It should check that every real code round-trips through setLanguage and language(), that "auto" and unknown codes fall back, and that the native labels appear. To reach the combo box, the test needs a languageBox() accessor.